The window's processing commands (pair sums and differences, integration, differentiation, pair velocities, the linear bridge between cursors, the frequency axis and dB spectra) are computed inside the form's button handlers. Their math cannot be tested without the UI. The arithmetic should live with the processing data, where tests can drive it directly. Each operation should refuse to run, and change nothing, when there are fewer than two samples.

Right now TFileSave does the numbers itself. SpeedButton1Click loops over the snapshot pairs to build sums, and ClearPairPartners zeroes each second channel. FillFrequencyAxis computes df from the last time sample, and Button3Click copies working into snapshot. So the only way to check a sum, a velocity or a bridge is through the form. I am moving these into ProcessingData as members (TakeSnapshot, PairSums, PairDifferences, IntegrateChannels, DifferentiateChannels, PairVelocities, BridgeLinearly, FillFrequencies, FillDb), plus a timeStep helper. The handlers then shrink to one call each. Each pair operation clears its own partner channel, so ClearPairPartners goes away.

The pair operations read from the snapshot, not the working samples, so repeating one must not compound. Every bool operation returns false and leaves the data untouched with fewer than two samples. The velocity follows Euler's equation: integrate p2 − p1 and divide by density times that pair's spacing. BridgeLinearly uses the first samples at or after x1 and x2. It returns false when they coincide or run past the end, and it draws the line only over samples with x1 ≤ t ≤ x2. Tests should pin down: the same result from a repeated PairSums, the cleared partners, the velocity value, the bridge endpoints and untouched neighbours, the refusals, and the frequencies.